The JPEG loader has two problems. A progressive file that is cut off exactly where one of its later scans begins loads without complaint, as a blurred or washed-out picture. It should fail as damaged, the same way a file cut inside its coded data does. Files that lack only their end marker, or that carry stray bytes between segments, must still load as djpeg shows them.

Callers that ask for a working copy of a true-colour picture's planes should get it filled during the load. They should not need a separate pass over a large picture afterwards. Loading must not become noticeably slower when that copy is filled.

Today a file counts as damaged only when `jpeg_read_scanlines` returns nothing, or when the error state has both `endOfFile` and `missingData` set. That check runs inside the row loop. The comment even calls a progressive picture that lacks its later scans whole. But a file cut at a scan boundary has no missing data: each scan it holds is complete. So it passes, and the coefficients the absent scans would have brought stay zero or unrefined. The library records this in `cinfo->coef_bits`, one entry per component and coefficient. Every entry reaches 0 only once all bits have arrived. In a progressive picture all scans have been read by the time `jpeg_start_decompress` returns. So I will check right after that call, and `coef_bits` must be all zero for the file to count as whole. The same test stays in the row loop together with the old `missingData` one. For sequential pictures, or when `coef_bits` is absent, the check simply passes.

The working copy changes the cost balance of the row pipe. `TALIO_SetBufferData` now also copies each row into the copy planes once they exist, so storing a row costs about twice what it did. With the current `RowPipe`, the worker wakes for `kChunk` rows and stores everything written so far. `reserve` then blocks the decoder until the worker has freed room in the 64-slot ring. Once storing is slower than decoding, the decoder sits idle and the second processor buys little. `finish` also just waits for the worker to drain the ring.

I want whichever side is free to store rows. The pipe will hand out chunks by a `claimed` counter, at most `kChunk` rows each. When the ring is full and unclaimed rows exist, the decoder claims and stores the oldest chunk itself. It waits only when the worker holds every outstanding row. At the end, the decoder stores the remainder next to the worker. Because two chunks can now finish out of order, a single `stored` count no longer tells which slots are free. Each storer records the first row of the chunk it is working on. A slot is free below the minimum of `claimed` and those two positions, with an idle storer marked as `~0`. A shared queue of chunk objects would also work, but two fixed storers make this minimum enough.

Edge cases come from this. The worker can be woken by a notification after the decoder has already claimed the rows. When nothing is unclaimed, it must loop again rather than return, unless `finished` is set. The destructor runs after a library jump on failure, so it must not store more rows. I will split `finish` into a storing part and an `end` part, and the destructor calls only `end`. Locks are taken only inside the pipe's own calls, as before. I will also name the worker thread so it shows up in profiles.

For the copy itself, `decode` calls `TALIO__AllocWorkingCopy` for three-component pictures, after the size checks and before any rows are stored. The call returns 0 when no copy was asked for. I will not treat a failed allocation as an error: the caller probably checks whether the copy planes exist. Freeing the copy along with the buffer is handled in the buffer code.

Tests should pin down the damaged cases. These are a progressive file cut at each later scan start, cut inside its last scan, and a baseline file cut inside its scan. Each must fail with `TALIO_ERR_DAMAGED`. The whole cases must match djpeg: a missing end marker, and stray bytes between scans or before the end marker. The existing large-picture worker test should keep giving identical output. It would be worth adding a check that the working copy equals the planes when the decoder and the worker share the storing.